Setting Color on a group box does not carry through to the radio buttons inside it, and setting Color on a combo box leaves its edit field in the default background. Both are native system controls. They should paint their background in the control's colour, and a radio button with ParentColor should take its box's colour, so that coloured forms look consistent.

These controls are real Windows controls. They probably ask their parent for a background brush through the WM_CTLCOLOR* family of messages, and something in that path does not answer with the control's own Color. For a radio button inside Box1, the relevant colour is the box's colour, which reaches it via ParentColor. For ComboBox2, the relevant child is the edit window, and it asks the combo box rather than the form. I still need to look at how the colour messages are dispatched and reflected to find which handler falls back to the system colour. The fix belongs in that reflection path, so that each control hands back a brush for its current Color. Special-casing each class would be the other route, and I want to avoid it.

The test sets clAqua on Box1 and clYellow on ComboBox2, then pumps messages. It invalidates each target window and samples one pixel. For RadioButton3 that pixel sits beside the caption at (85, 8). For the combo's edit it sits near the right edge, at (right − 2, 2). Those spots should be background, not text, so they should show exactly RGB(0,255,255) and RGB(255,255,0).